The task detail view model has grown too large to follow or test. Feed-row presentation (author names, relative times), the live activity list with its handling of events that arrive while a load is still running, and the rules for editing subtasks, notes and links all sit inline in it. That logic can only be exercised by driving the whole view model. I want each of these concerns to be testable alone, with the panel behaving exactly as it does today. The update rows should also say whether the author is known, not just fall back to "Someone".

Right now TaskDetailViewModel does three unrelated jobs. In refreshFeedRows it walks feedRows(), looks up each status update's author in the directory's profilesById, picks a trimmed name, then the email, then "Someone", formats relative times against the calendar's now, asks canModifyUpdate per row, and fills the update and activity list models. It keeps m_activity as a plain list alongside an optional m_activityArrivedDuringLoad buffer that load(), applyActivityChange and publishLoadedActivity coordinate through the file-local helper withActivityRow. The edit methods each decode the task's subtasks, notes or description links, validate the index, trim, and decide whether to save, delete or do nothing.

The activity bookkeeping is the most fragile part, so I want it behind one value type, TaskActivityTimeline, built with activityLimit. It gets beginLoad, finishLoad, insert, remove and rows, and the header's activity() accessor returns rows(). Its contract has to match the current code exactly. insert drops any row with the same id, places the new row before the first row that has no createdAt or is older, and trims to the limit. While a load is pending, arrivals are also buffered. finishLoad merges every buffered arrival into the fetched rows and ends the load. A deletion removes the id from both the buffer and the visible rows, and remove reports whether the visible list changed, because that still decides whether activityChanged fires. applyActivityChange keeps its guards on target type, target id, id and createdAt before inserting.

Row building moves into TaskFeedListRows::build. It takes the feed rows, the profiles, currentUserId() and now, and returns the update and activity rows. Passing the user id instead of calling back into canModifyUpdate keeps the builder free of the view model. It probably means the permission rule is re-expressed inside the builder, and I still need to check that it matches canModifyUpdate. While I'm in there I'll add an isAuthorKnown flag to the update rows, which needs a new role on TaskUpdateListModel, so the UI can tell a real name from the "Someone" placeholder.

The edits become pure functions in TaskContentEdits. Each takes the task and its inputs and returns an optional new list, or nothing when no save is needed. I could have kept the coroutines and only moved the trimming, but returning the final list keeps the coroutines down to one line each. There are edge cases I must keep. An empty trimmed subtask or note means deletion. An unchanged value means no save. A note is compared against the trimmed text, then folded: every line break kind split out, each piece trimmed of spaces and tabs, blanks dropped, pieces joined with one space. If folding leaves it empty, it is deleted. A link with an empty URL is deleted. Otherwise the URL is normalized and a blank title becomes absent. Out-of-range indexes do nothing.

Once the edits are gone, this file no longer needs the LinkRules, RelativeTimeFormatter and QRegularExpression includes, or the foldedNoteLine and withActivityRow helpers. TasksViewModel is getting the same treatment for project sorting and grouping, so the approach is consistent.

Tests should pin down a few things. The update row for a known author should carry the real name (the seeded "Maya Chen") with isAuthorKnown true. For the timeline: an event deleted mid-load must not resurface when the load finishes, an arrival mid-load must survive an older fetch result, ordering and the limit must hold, and same-id rows must be replaced. For the edit functions: out-of-range indexes, unchanged text, whitespace-only input, and multi-line notes folding to one line. The end-to-end panel scenarios should also keep passing unchanged.